When typed text contains a lone surrogate (half a character) ahead of a Like wildcard or backslash, RecordSource::bind does not find the wildcard reliably, so the search is not bound as it should be. It should locate the first %, _ or backslash in any typed text, well-formed or not, so such searches still match the right rows.

Today bind finds the first wildcard by calling indexOf with a static QRegularExpression that matches %, _ or a backslash. A regular expression needs valid UTF-16, and text with a broken surrogate pair is not valid input for it. So for text like a lone 0xD800 followed by %, the wildcard is probably missed. The prefix then becomes the whole text, m_exactPrefix is never set, and the Like query treats the % as a pattern instead of as literal text. The wildcard search itself is simple, so I am replacing the regex with a plain loop over the QChars. It stops at the first %, _ or backslash and keeps -1 when none is found. The loop has no notion of validity, so unpaired surrogates pass through it.

The searched regex on the source string stays as it is. It runs on the source, not on what the user typed. A new row in wildcardsAreSearchedAsText should pin the fix down: 0xD800 followed by %. It should bind to the exact prefix, match the text with % then Y, and reject the text with only Y.